When a skinned control's own popup menu opens from a right-click or the context-menu key, it is drawn with the platform's plain look, not the skin. Popup menus should match the skin whenever the skin manager has skinned popups turned on.

Today TsSkinableMenus exposes HookPopupMenus(bool), which hooks or releases popup menus wholesale. There is nothing that reaches a single control's menu at the moment it is about to be shown. A control's assigned popup menu opens through WM_CONTEXTMENU, and the platform shows it after the control's handler runs. So the place to act is TsCommonData::HandleMessage. There I can take OwnerControl->GetPopupMenu(), skip it when there is no owner or no menu, and switch that one menu to skinned drawing before it opens. I then return false so the platform still opens the menu as usual.

I add a virtual HookPopupMenu(ui::PopupMenu&, bool on) with an empty default. An implementation that doesn't care then leaves the menu untouched. This needs a forward declaration of ui::PopupMenu here and the menus header in the common-data file. Passing m->SkinnedPopups() as `on` lets the same call also turn skinning off when popups are unskinned. A test should open a control's context menu with skinned popups on and with them off, and check that the menu's drawing mode follows. It should also cover a control with no popup menu, where nothing should happen.